A secret command, such as one carrying a PIN, is sent and answered through its own copy of the logic that ordinary commands use. It builds its request by hand and handles the answer in a second callback that closely mirrors the ordinary one. Any fix to how answers, restarts, timeouts or look-ahead are handled has to be made twice, and the two can drift apart. Secret commands should be set up and answered exactly like ordinary ones, and complaints should still name only the shown text, never the secret line.

Today AskSecret fills a bare TCommandRequest itself. It sets the line, wipes what the move left behind, and sets timeout from waitSeconds_ and ahead from ahead_. It then counts asked_ and attaches a done callback that captures shown. Separately, askAny builds its request through request(command) and attaches a near-identical callback. That callback checks alive, endedSilent, askedBefore and endedUnready, passes a Final answer on followed by answeredAfter, and otherwise complains (except on LinkLost) and ends with End(1). Whatever request() sets beyond timeout and ahead, the secret path may not be getting it, and that needs a look.

I want one place that takes an already built request plus the name to show, counts it, attaches the callback and asks the session. The ordinary askAny then just forwards request(command) with command as the shown name. AskSecret gets its request from request() with an empty command, overwrites the line with the secret, wipes the leftover, and hands it over with its shown text. I prefer this to moving only the callback into a helper, because it also puts request construction in one place. Passing the request by value lets the secret line be moved in rather than copied. I still need to check that request() keeps the command nowhere other than line, so the empty string leaves nothing stale. The private declaration in the header also needs the new overload.

A test should confirm that a secret command gets the same timeout and look-ahead as an ordinary one, and the same treatment of unready answers and restarted generations. It should also confirm that failures and complaints quote the shown name and never the PIN.